Progress bars can print raw control sequences instead of drawing. Today the tool decides it may use escapes only from the TERM variable, so a console that is a terminal but does not interpret escape sequences gets them as visible garbage. This is probably a Windows console without escape processing, where TERM is usually unset. The tool should draw progress bars only when the standard error stream actually honours escapes, and fall back to plain output otherwise. Text output, terminal detection, TERM=dumb handling and binary standard input and output must keep working as they do now.

Right now this file holds its own platform code. A local write() turns text into UTF-8, fwrites it and flushes. A PLIM_ISATTY macro maps to _isatty or isatty, checked on descriptors 1 and 2. On Q_OS_WIN, _setmode switches stdin and stdout to binary before raw reads and writes. terminalTakesEscapes() only returns whether TERM is not "dumb". When TERM is unset, qgetenv gives an empty value, which is not "dumb", so escapes are assumed. Nothing asks the stream itself whether it will interpret them. That is why a real console without escape processing shows the progress bar's sequences as text.

I want one place that knows how a given stdio stream behaves: whether it is a terminal, whether it takes escapes, how to set it to binary, and how to write text to it. I'll put that behind a small private header, cli/terminaloutput_p.h, with a TerminalStream set of helpers. Then terminaloutput keeps no #ifdefs and just asks: writeText for out, err and errControl; isTerminal(stdout) and isTerminal(stderr); setBinary(stdin) and setBinary(stdout). I could add one more #ifdef branch inside terminalTakesEscapes(), but that would keep the platform logic spread through this file. A separate header also gives a seam that tests can reach.

terminalTakesEscapes() keeps the TERM check and adds TerminalStream::takesEscapes(stderr). It checks stderr because that is where errControl writes the progress bars. TERM=dumb still turns escapes off whatever the stream says. Binary mode must still be set before readStandardInput's loop and, in writeStandardOutput, after the fflush and before the fwrite, as it is today. The errno and short-write handling there stays as it is.

writeText has to keep the current behaviour: UTF-8 bytes, all written, then a flush. Otherwise ordering between progress lines and normal output could change. Tests should check three things. A piped stderr reports neither terminal nor escapes. TERM=dumb still disables escapes. Text written through the helper arrives byte for byte as UTF-8.